The start-up benchmark reports only one number for each program: milliseconds from launch to the first real frame. When tamberlight comes out slower than the same widgets built in plain Qt, the number does not say whether the extra time is spent before the window appears or while the first frame is painted. A single median also moves with machine drift between rounds. Split start-up at the moment the window is mapped, and give a per-round comparison against the plain-Qt twin. Also set a target for that comparison, so regressions there show up in the table.

Today startOnce drains the damage watch, notes the start time, launches the program, and waits for the first non-plain damage through waitForFrame. It then kills the program, sleeps 300 ms, and returns the elapsed milliseconds, or -1 if no frame came. Main keeps one warm-up run per program. After that the programs take turns for `runs` rounds, and the per-program medians go into the printout and the table. The row comparing tamberlight with the same widgets has "-" as its target, so nothing checks it.

The gap between tamberlight and its plain-Qt twin is the interesting part, and it has two possible sources. One is the program's own start-up before its window is mapped. The other is painting the first frame. The X server already knows when a window is mapped. If the watch's connection selects substructure-notify on the root, it receives a MapNotify when a top-level window is mapped. So waitForFrame can take an optional pointer and store the time of the first MapNotify it sees. The same holds for startOnce with milliseconds. Both default to null, so the warm-up call and any other callers stay unchanged. I prefer this to having the programs log their own timestamps, because that would treat tamberlight and the baselines differently and needs code inside each program.

Edge cases. Only the first MapNotify counts, guarded by a local flag, because toolkits can map more than one window. If no map event arrives before the frame, mappedAt keeps its starting value, `started`. The mapped figure is then 0 and the whole time lands in "mapped to first frame". That is odd but not wrong. The mapped value is written only when a frame was seen, so a failed run leaves the caller's 0 in place. Failed runs return early from main anyway. The response type needs the 0x7f mask, like the damage check, so that sent events also match.

The drift point calls for a second statistic. Rounds take turns, so tamberlight's run and its twin's run in the same round sit close together in time. Their ratio cancels slow drifts better than a ratio of two medians. I take the median of those per-round ratios and print it. That loop indexes startup["same widgets"] by tamberlight's size. Both vectors get one entry per round, so they line up. If a program is ever missing, though, operator[] would create an empty vector and the indexing would go out of bounds. Worth a glance at how `programs` is built.

In the table, the tamberlight-against-them row for start-up gets a target of "<= 1.05x". Two new rows show the split: start to mapped, and mapped to first frame, which is the total median minus the mapped median. These are differences of medians, not medians of differences. That is fine for a rough split, but the two pieces need not add up to any one run.

To test this, a run under Xvfb should print a nonzero map time below the frame time for every program. The per-round ratio should sit near the ratio of the medians. A program that never maps a window should still fail with the "showed no frame" message, as it does now. It would also help to check that the SUBSTRUCTURE_NOTIFY mask does not disturb drain(). drain() probably just throws events away, and map events now go with them, which is what we want before each run.